Each kind of log entry that a caller wants to frame straight into a batch string without building a WalEntry first needs its own frame-encoding entry point on the WAL writer, and the put-only one repeats the header, rollback and seal logic. Callers should instead describe one entry through a single generic path that frames it in the log's encoding. A refused entry must still leave the batch untouched.

Today WalWriter has encode_frame_to, which reserves an 8-byte header, encodes a WalEntry in binary or JSON, truncates `out` back on failure, then calls seal_frame. It also has encode_put_frame_to, which copies that shape only for puts. Any further direct-write entry kind would mean another copy. I plan to make frame_to a template that takes a callable and hands it an EntryWriter over `out` in this log's encoding. The callable may return void or a Status. On a non-ok Status I resize `out` back to where it started. encode_frame_to then just calls frame_to with write_entry. The encode_put_frame_to callers in the DB apply paths have to move onto the new path, and in this test I am replacing its calls with frame_to using a lambda that calls put.

The test has to pin down two things. First, the bytes for puts framed this way equal those from encode_frame_to(wal::Put). Second, an oversized payload of kWalMaxFrame bytes is refused with "too large" and leaves the batch exactly as it was. I keep that big string in a named local, because the lambda captures it by reference.